When the emulator starts with a state file, it overwrites the connection and admin passwords with those from the command-line options, so passwords changed during a run are lost on restart. A failed load can also let the file be rewritten. Passwords saved in the state file should persist, while explicitly given command-line passwords still win. A malformed file must never be replaced.

Right now TRegisterStore::Load leaves FState at its default when the file is missing, and otherwise replaces it with the parsed state. Nothing records which of the two happened. The host then always applies the option passwords over the state, so a file's passwords never survive. SaveLocked writes whenever a file name is set. That means a WithState call after a failed Load, for example on a malformed file, writes the default state over the user's file. I'll have Load record whether a file was found, in FLoaded, and whether saving is permitted, in FSaveAllowed. Both branches that succeed set FSaveAllowed true, and SaveLocked refuses to write until then. The host can ask Loaded() and apply factory passwords only when there was no file.

Guarding the save is better than having every caller remember to skip WithState after an error. Header defaults must start FSaveAllowed false. Tests should check that the file's passwords win over option defaults, and that WithState after a malformed load leaves the file byte-identical.